Recordings can come from anyone, yet the code that reads them, writes them, copies a world into them and hashes worlds all sits behind one combined header. Reading a crafted recording should be kept apart from making one and held to strict limits. The tests for world start state should follow that split and include only what they use. They should also stop mixing "which file differs" with "what gets copied into a recording", since copying now has rules of its own that deserve their own focused test.

This test file pulls everything from the single recording header. The WorldStart test checks two unrelated things. First, that first_world_difference names the first changed or missing file; a table with different size gives a message starting "tlvx_w05.mem has", and a removed Pndx_001.sav gives "Pndx_001.sav is missing". Second, that world_copy_files leaves out a screenshot and returns nothing once a file of kWorldCopyLimit bytes is present. With the reader, writer, world copy and world hashing going into separate headers, I include recording_reader, recording_writer, world_copy and world_hash here instead of the combined one.

The copy checks move out of this test. What may go into a world copy is becoming stricter: only plain world names, none hidden, a bounded number of files and a total no larger than kWorldCopyLimit, which the fuzz target now checks from the reader's side. That belongs in one place, and I point the comment at UntrustedRecording.OnlyTheWorldIsRecorded as that place. I still need to confirm that test covers the screenshot exclusion and the over-limit case, because dropping them here would otherwise lose coverage. I rename the test to TheFirstDifferingFileIsNamed so its name matches what is left.

The difference checks stay as they are. Whatever else in this file uses names from the old header, such as the hole-hashing test or the playback tests, must still compile with the narrower includes. That is the thing to verify when building.